Loading an impulse copies its sample data more often than it needs to. Each fetch copies the compressed stream out of the pack into a fresh byte buffer before decoding. It then copies the decoded samples out of the decoder context into the caller's vector. The impulse also travels in plain float vectors, while the DSP code has its own sample container. Loading should read the stream where it lies in the pack. The decoded samples should reach the caller without a second copy and in the DSP sample container, so that fetching many impulses costs less memory traffic.

Today `decodeImpulse` builds a `std::vector<std::uint8_t>` from the pack's data over the whole stream area, then resizes it to `entry.size`. It passes its address to `readFlacMetadata`, which stores a `const std::vector<std::uint8_t>*` in `FlacDecoderContext`. `flacReadCallback` null-checks that pointer and memcpys from it. At the end, `decodeFlacStream` assigns `context.samples` to the output, which is a full copy.

I'll change `bytes` in the context to a `std::span<const std::uint8_t>`. The caller can then point it straight into the pack over `entry.size` bytes, and the comment says the area holds the stream whole. An empty span replaces the null pointer, so the callback reduces to `context.bytes.size()`. The span borrows, so the header comment must say the bytes are read in place and must outlive decoding. `decodeFlacStream` clears and refills `context.samples` itself, so moving them out at the end is fine. Both `samples` and the output become `halvo::dsp::SampleVector`, which is presumably a vector with the DSP allocator. That means the header includes `dsp/SampleAllocator.h` and `<span>`. `cSRC`'s taps, `resampleImpulse` and `fetchImpulse` move to the same type so the impulse never converts back. Read-only consumers such as `findImpulseStart` and `resampleImpulse` take `std::span<const float>` instead.

Existing callers that pass `&stream` need to pass the vector itself, which converts to the span. The tests' `decodeStream` copies the result back into a `std::vector<float>`. Tests should still pin down that STREAMINFO-less streams throw "Failed to read FLAC metadata". They should also check that decoded samples match the reference and that a read past the span's end reports end of stream.